When pref.met is damaged somewhere after the user's identity, loading keeps the name and hash and whatever option tags read cleanly, and fills the rest with defaults. Nothing is set aside, so the next save writes those defaults over the only copy of the user's real options, and they are lost for good. Bytes left over after the option record are not treated as damage at all.

A damaged pref.met should still give back its identity. The file should also be kept aside as pref.met.bad, byte for byte, and named in a message: "<path> could not be read whole; kept as <path>.bad." The other saved lists should behave the same way.

Today, when CoreOptions::loadFrom reads a pref.met that is damaged after the identity, it keeps "carol" and the 16-byte hash and takes the option tags that came before the damage. The damage cases are an unknown tag type, a file that ends inside the record, a huge tag count, and no option record at all. Each option the file did not supply falls back to its default, which for maxCon is 60. The tests in this file assert that no pref.met.bad appears, and they discard whatever the loader reported. IdentityReadValidlyIsKeptWhateverDamageFollows goes on to call saveOptions, and that save replaces the damaged file. So the loader tolerates the damage quietly and then destroys the evidence on the next write.

I want pref.met to follow the same rule the other saved files are getting. The met list loader, friend.met and the .part.met progress records all now copy a file that did not read whole to "<path>.bad" and say so with the same sentence. Refusing to load a damaged pref.met is not an option, because losing the identity is worse than losing options. Keeping the partial load and adding a kept-aside copy gives the user both the identity and a way to recover the options.

Two kinds of damage are not detected today. The first is a byte after an otherwise complete option record. The loader probably stops once it has read the counted tags and never checks for end of file, so that case has to become "not whole" too. The second is the identity's own tag count being raised, with the byte at offset 22 changed from 2 to 0x12. The identity's tag reading then runs on into the option record. The name and hash are already read by that point and must survive, but maxCon should come back as the default 60, not as the 75 that was misread. Everything after the name has to be treated as damage rather than taken as identity tags.

In the loader I need a whole-read check that covers a short read, a bad tag and trailing bytes. On failure it should copy the file's exact bytes to pref.met.bad and report the message. The copy has to happen before anything can save over the original, and a later saveOptions must not touch the .bad file. Whether the copy goes through a helper shared with the list loaders still needs a look.

The tests should build each case as full file bytes, identity included, so the raised-count case fits the same table. For every case they should pin the kept file's content as equal to the written bytes, the identity and hash, the expected maxCon, and the last reported line as exactly "<path> could not be read whole; kept as <path>.bad.". The save-and-reload test should also check that pref.met.bad still holds the original bytes after the save.